When a voucher is moved to the trash, the confirmation only says that it can be restored or purged later. If the voucher is the write-off voucher for bank flows, the user is never told that purging it also undoes the write-off. The prompt should say so, so the user understands what deleting it affects.

Today `moveToTrash` builds a fixed confirmation message from the display number and then calls `confirmAction`. Nothing in that step checks whether the voucher settles any bank flows. A user can trash a write-off voucher and later purge it without learning that the flows and open items go back to their state before the write-off. So before asking, I query the ledger through `d_.ledger.run`, using `voucherSettlesBankFlows(id)`. That ledger call probably still needs to be added or checked on `LocalLedger`. When the answer is true, I append a sentence to the message. The sentence explains that a purge revokes the write-off and that the flows can be written off again.

The query only enriches the wording, so a failure in it must not block the trash action. I catch any exception and fall back to the plain message. Because this is a coroutine, the page can be destroyed while it waits, so I check `self` after the await and before prompting. A test should pin down two cases: a write-off voucher gets the extra sentence, and an ordinary voucher gets the original text. It should also confirm that a failing query still shows the plain prompt and lets the action go ahead.